The C++ sources format function definitions inconsistently. Some put the opening brace on its own line, and long calls and conditions wrap differently from file to file. I want one uniform layout across the codebase so that reviews show real changes rather than formatting noise.

In this helper program, `report`, `burst` and `main` all put the opening brace of the definition on its own line. Other sources in the project seem to do the same. Elsewhere there are short `if` bodies written on the same line as the condition, and calls split across lines at a fairly narrow width. The cause is probably that no single formatting rule is applied across the codebase, so each file drifted on its own.

I'd rather apply one configured formatter over every C++ source than hand-edit this file. That means attached braces on function definitions, a wider line limit so wrapped calls can join, and short `if` bodies on their own lines. Here only the brace position changes. The function bodies, the PIN constants and the argument handling in `main` stay as they are. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.